Two things are wrong with the command-line importer today. If Ctrl+C or SIGTERM arrives during an import, the process dies with the table open and the connection attached. A run that succeeded only by reading the table because an index file was damaged exits 0, so scripts cannot tell it from a clean run. Wanted: an interrupt during the import stops cleanly at the next row and exits with the interrupted status, and a run with a damaged index exits with a distinct warning status.

Right now Executa installs only the write-failure handling. Any termination signal therefore takes the default action, even in the middle of an import. That leaves the xbase table open and the Firebird connection attached. The exit status also stops at kConcluida or kSaidaIncompleta, and nothing looks at whether the table fell back to a sequential read. I call os::InstallTerminationHandlers at startup, so the program still ends at once outside the import. Then, just before building the Importacao, I hold an os::DeferTermination object for the rest of the run. While it is alive, the first request becomes a stop at the next row. The import code probably raises this as an Interrupcao that Executa's catch turns into Resultado::Interrompida and kInterrompida, so that mapping needs checking. A second request still ends the program at once.

For the warning, I add kConcluidaComAviso = 5. I set it only when the status is still kConcluida and importacao.IndicesDanificados() is not empty. That way a failed, interrupted or incomplete-output run keeps its own code. The usage text has to list code 5, and the GUI main needs the same handlers. Tests should pin down three things. A signal during the import gives status 3 with the table closed. A second signal ends the program. A damaged index with otherwise clean output gives 5, while a damaged index together with an output failure gives 4.